The Loci tab can show only one picture of a scan, the delta plot, and it is printed and exported as that one plot at a fixed size. The scan can be drawn in other ways too, such as WC against He or −log10 q along the chromosomes, but none of these can be seen in the tab. I want the tab to show whichever picture of the scan the user chooses, and to print and export that same picture. Export should let the user pick the image size. Clicking a locus in the picture should select its row in the table.

Today the tab keeps its own `plot_` member, built by `scan::PlotOf(s)` in `ShowScan`. A copy goes into `plotPrint_`, and a pointer goes to `TScanPlotView`, a plain widget that only paints. `DropScan` resets `plot_` and passes null to the view. `ExportPlot` proposes `<stem>-scan.png` and calls `scan::RenderScanPlot(plot_, format)` with no say over the size. Everything assumes a single picture. That is the cause of the limit: there is nowhere to hold a choice of picture, and nothing maps a point in the picture back to a locus.

I could keep this shape and add a member per picture kind, plus a combo box in the tab. That would mean three copies of every picture (the tab, the printable and the view) that must stay in step. Instead I will let one widget own the scan's pictures and the user's choice. That is the `TScanPictures` from ui/scanplots.h, which the tab's header has to include. The tab hands it the scan with `SetScan(&s)` and asks it for `Pictures()`, `Kind()` and `FileSuffix()`. `plot_` goes away. I still need to check that `s` stays alive for as long as the widget uses it, or that the widget builds its pictures right away. The printable changes in the same way: it holds a pointer and a kind rather than a copy. So `PrintPlotButtonClick` has to call `SetPicture` just before the preview opens, so that the print matches what is on screen at that moment.

For clicking, `DrawScanPlot` now returns the column of each locus as marks. The widget can turn a click into a locus index and emit `LocusClicked`. That index is a source row. The table is sorted, so I route it through `SelectSourceRow` with `sorted_` and do not select the row directly. The cast from `size_t` to `int` is fine at realistic locus counts.

Export now names the picture in the dialog title and uses the widget's suffix in the proposed file name. That way two exports of different kinds do not overwrite each other by default. It then asks for a size through `AskFileSize`, seeded with `scan::DefaultPictureSize` for the chosen kind. If the user cancels that question, export stops with nothing written. The drawing goes through `scan::RenderPicture` with the chosen size. An empty result still shows the same error box as before.

There are a few edge cases. `DropScan` must give the widget null so that it paints nothing and drops its pictures. The printable must also cope with no pictures: it falls back to 720×480 and draws nothing. The print size is no longer the plot's own size. It is a 3:2 shape whose width is clamped between 720 and 960, so the labels stay readable on a landscape page. The document title stays "Scan plot" for the delta picture and uses the picture's name for the others.

Tests should cover the following. Clicking a locus selects the matching row after the table has been sorted by some column. The export name and title follow the kind chosen. The print after switching kinds draws the new kind. Cancelling the size question writes no file. After `DropScan`, neither the view nor print nor export touches stale pictures.